Today, repair only works when the input is a whole AVI file that still has its header list. Recovered data often isn't like that. It may be a recording sitting somewhere inside a disk image or a larger file, or a recording whose header was overwritten.

Users need two things. First, a way to point repair at a byte range of a file, with findings reported at file offsets. Second, a way to supply a healthy recording from the same camera whose header can stand in for the lost one.

TRepairOptions currently has only DryRun, the split choice, Stop and Progress. A run assumes the whole file is the recording and that its hdrl is intact. When the header list is missing, Unrepairable rejects the input with "it has no header list" or "it has no stream", even if the movi chunks are fine. I'll add RangeStart and RangeEnd, with -1 meaning the end of the file. Change offsets must stay file offsets, so a located recording's position has to be carried through rather than the range being rebased to zero. I'll also add Reference as a path, plus a ReferenceHeader shared_ptr. Many repairs against one reference can then load it once, and the loaded one takes precedence over the path. TReferenceHeader can be forward-declared, which keeps the public header light, so <memory> is the only new include.

The reference should be used only when the input's own chunks show it fits. Otherwise a mismatched header would be stamped onto the output without a word. The repair side also needs to know when the header is really gone as opposed to the file not being AVI at all. The CLI arguments need matching fields too. Tests should pin down a range with a trailing -1, offsets reported in file terms, a reference that gets rejected when it doesn't match, and a preloaded header overriding the path.